The probe tool and the point history always report velocity as stored in the file. The read-out, by contrast, can show velocity in a moving reference frame, either moving with the field's mean or with a given U,V. A user studying a vortex street wants probe profiles and point histories measured in that same moving frame, so the CSV numbers match what they see on screen. For a history, the mean should be taken anew for each step. Scalar and derived sets stay as the file has them. The option should be reachable from the command line as `--subtract mean|U,V`.

Right now PointHistory::read loads each step, casts it to RectangularFlowData, finds the unit position with FlowProbe::unitPosition and reads it with FlowProbe::read. Those reads give u, v and speed exactly as stored. The read-out already has a ReferenceFrame that produces a moving copy of a data set through apply(). Reusing it keeps the probe's numbers identical to the read-out's, so I don't want to subtract a velocity by hand inside the history. I'll add a trailing frame parameter that defaults to ReferenceFrame(), so existing callers don't change. For each step, when the frame is not atRest, I apply it to that step's data, which also takes the mean anew per step. If apply returns null, it fills `reason` and I treat the step as a gap by clearing `data`. I do the same if the result isn't rectangular. The unit position still comes from the original data, because the frame keeps the grid. The velocity reading comes from the moving copy. Derived and scalar sets keep using `data`, so they stay the file's. The framed copy must be reset together with the loaded step so that only one step stays in memory. The header comment needs its memory note updated.

The probe tool needs the option parsed and passed through. For line profiles the tool has to apply the frame itself. The tests should pin a line profile with a fixed `--subtract 1,0` against LineProfile on the moved grid. They should also pin a point history with `--subtract mean` against PointHistory::read given the same frame.